When a job fails or pauses in the plain (non-JSON) output, the error that stopped it is printed twice: once as it happens, and again in the closing "failed:" or "paused:" line. Error lines also often name the file twice. Each error should appear once, so the output stays short and readable.

Today JobReporter::handleError prints "error: file: message" whenever a file is set, even when the message already names that file. After that, JobRunner::reportRest closes with "%1 failed: %2" or "%1 paused: %2", filling in the leading error's message again. So a verify mismatch shows the same text twice. I'll make handleError drop the file prefix when the message already contains the file name. The reporter will also keep a list of the distinct messages it has printed. reportRest then takes the reporter. If the leading error was already printed, the closing line points back to it with "(the error above)", or with the count when more than one distinct error was shown. If it wasn't printed, the message is repeated as before. A full stop goes at the end unless one is already there.

I match errors on message text, not on identity. The closing line only has the leading error to go on, and an equal message is exactly what would read as a repeat. The JSON events stay as they are. The header needs the two query methods plus the list, and JobRunner needs a forward declaration. A test should check two things for the plain output. First, every "error: " message appears only once on stderr. Second, a changed byte in verify yields the message naming the file once and then "verify failed (the error above).".